Several benchmark and test sources don't follow the project's formatting conventions. Includes within a block are out of alphabetical order, for example "app/application.h" sitting after "testdatabase.h", and <QTimer> and <QDialog> placed after later headers. "benchmain.h" is dropped in wherever it landed. The Turkish first-name and last-name tables in the customer list benchmark are wrapped by hand rather than in the formatter's layout. Running the formatter therefore produces noise in unrelated work. These files should be brought into the standard formatting with no change in behaviour.

Today the customer list benchmark includes its project headers in mostly alphabetical order, except that "app/application.h" comes last, after "testdatabase.h". The next block mixes Qt angle-bracket headers with the quoted "benchmain.h". That header sits at the end, and <QTimer> and <QDialog> sit ahead of <QTest>. The kFirst and kLast QStringLists are laid out with the opening brace right after the equals sign and continuation lines aligned under it. None of this is wrong for the compiler, but it isn't what the formatter produces. The same kind of drift shows up in the other benchmark and test files that are changing alongside this one.

The fix is simply to accept the formatter's output. Within each existing include block the entries get sorted. The quote character sorts before the angle bracket, so "benchmain.h" moves to the top of the Qt block, and the Qt headers fall into alphabetical order. I could instead pull "benchmain.h" up into the block of quoted project headers, where it arguably belongs. But that is a hand edit the tool wouldn't make by itself, and I want the files to be a fixed point of the formatter so later runs stay quiet. So I keep the existing blank-line grouping and let sorting happen only inside each group. The string tables get a break before the equals sign and column-aligned entries. This is the formatter's layout for an initializer that doesn't fit.

The main thing to check is that reordering includes doesn't change what compiles. "app/application.h" now comes before the customers headers, and "benchmain.h" now precedes <QApplication>. If either header quietly relied on something included ahead of it, the build will break. I probably need to confirm that both are self-contained. The same applies in the other files, where <QAbstractButton> and <QLineEdit> move and "benchmain.h" moves ahead of <QCoreApplication>.

The name tables need care for a different reason. The ledger is probably filled by picking names by index, perhaps through QRandomGenerator. So the entries must stay identical in content and order, with only the whitespace changing. I'll compare the twenty first names and twelve last names against the current lists before accepting the result. Nothing else in the benchmark, such as kCustomers or ledger(), should change.

For verification, every touched benchmark and test target should build. The benchmarks should run with the same set of cases, and the tests should pass as before. Running the formatter over these files afterwards should report no changes. That is really the property worth pinning down, so the formatting doesn't drift again.